In a noisy signal, the detector that decides whether a picture uses full-range or studio colour levels can be fooled when a carrier's beat scatters the flat white. Noise alone can produce such a scattered white, so a noisy picture may be wrongly called full range. In noise, a scattered white should count for nothing, while clean pictures keep their present treatment.

The colour level rule works in two steps. A clean picture counts as full range once about a quarter of a percent of its flat white sits past 247. A noisier picture needs 0.4 % before it counts, because noise and clicks push a studio picture's flat stretches out too. There is also an allowance for a white that a carrier's beat breaks up. In a clean picture that white still reads as full range, and a studio white scattered the same way still reads as studio. My worry is that this allowance applies whatever the noise level. In noise, a scatter like that may come from the noise and not from a real full-range white, so it can probably push a studio picture over the line. I want the scatter allowance to count only when the signal is clean, and to count for nothing once the noise is marked. The plain threshold rule for noisy pictures stays as it is.

In colourLevelRuleByNoise I am adding a case at 10 dB noise, 1 % flat white at 250, scattered by a beat of 13. It has to come out not full range, even though 1 % is above the noisy threshold. The existing cases stay as they are and pin down that clean beat cases behave the same as now. I am also extending the comment above the test to state the new rule.